Several editor test files each carry their own identical copy of the helper that tears down every open editor window and resets the editor registry. The copies can drift apart and each fix has to be repeated. The teardown should be defined once and shared by all the tests.

Right now, this test file and at least five others each define DropAllEditors inside an anonymous namespace. Each copy loops over slots from 0 through kEditorSlotCount inclusive. For every slot it asks EditorWindows for the window. If the window has an MDI subWindow it deletes that, otherwise it deletes the window itself. After the loop it flushes DeferredDelete events and calls ResetEditorRegistry. The copies are textually identical, so the only problem is duplication.

I'll move the body into a shared test header, editor_fixture.h, inside an editor_fixture namespace. Each test then pulls the helper in with a using-declaration rather than renaming its call sites, which keeps the test bodies untouched. The shared version has to keep the inclusive bound and the subWindow-first deletion, or a window could be freed twice. The header probably needs to be inline or paired with a linked source so several test binaries can use it, and that still needs a look. No new test is needed: the existing suites passing with the shared helper would show that teardown behaves as before.